The simulated recorder line used in tests can only be started with a list of recorders. Tests cannot pass any other start-line option, such as a reply delay like "--reply-delay 300". That makes behaviour like slow or late replies impossible to exercise end to end. Tests need a way to hand extra options to the simulator script when it starts.

Today SimulatedLine takes only the recorder descriptions. In start() it builds the argument list for the start-line script from the fixed leading arguments plus one "--recorder" pair per entry, then appends "start". A test has no way to reach any other option the script understands. The least intrusive fix is a second QStringList constructor parameter that defaults to empty, kept in a new m_options member. start() places those options after the recorder pairs and before "start", so the script probably reads them like the existing flags.

I am passing the options through as raw strings rather than adding a typed setter for each option. That keeps this helper ignorant of the script's flag set. Because the default is empty, existing callers build exactly the same argument list as before. Declaring m_options right after m_recorders keeps the initializer order matching the declaration order. A test should start a line with, say, {"--reply-delay", "300"} and check that replies come late.